The migration benchmark times only the migration step that fills the new database file. A real update run also commits: it moves the chat log folders and swaps the files. The bench should be able to run a migration the way an update does, so the measured cost is realistic.

Right now the bench header only pulls in the migration database types, and the child kinds run a migration function on an application folder and time it. Nothing goes on to the commit phase that an update performs afterwards. So a measured run leaves the new file beside the old one and never pays for moving the chat log folders or swapping the files. I want one helper in the bench that takes the application folder and a migration function pointer returning a MigrationResult. It returns false when the result is not ready. Otherwise it builds an InstallPlan, calls swapDatabase with the result, and only applies the plan if check() passes.

This routes the commit through the same plan the updater uses, rather than the bench moving files by hand and drifting from real behaviour. The header needs the MigrationResult include. The implementation file needs the install plan header. DatabasePair::newFileComplete gets dropped, and any callers of it still need a look. A test should pin down a few cases: a migration that is not ready returns false, a failing check() returns false without applying anything, and a successful run ends with the folders moved and the files swapped.